When a network is calculated with variable tank levels, users that the network cannot reach are never reported. They get no red line naming them, and the closing verdict can still say the iterative calculation is OK. With fixed levels the same users are named and counted. Unserved users should be named and counted with variable tank levels too, so the verdict does not hide them.

Today segnala_utenze_non_servite returns 0 straight away when dati_generali.quote_variabili is 1. It does this before it walks the users, so utenze_non_servite stays 0. An outlet placed above every inlet gets zero flow but is never named, and the verdict reads as if all users were served. I see no reason to keep the early return. The check only looks at whether an active outlet gets no flow or a reversed one, and that holds whatever the tank levels are. The tanks themselves are not users, so the loop over num_utenze should not touch them. I'll still confirm that nothing in the variable-level path stores tanks among the utenze. The cleanest fix is to drop the guard and update the header comment so it says fixed or variable levels and notes that tanks are not users. The separate negative-derivation report stays off for variable levels, as it is now.

For the test I take esempi/acquedotto3.rete, which uses variable levels. I swap its "SER=10,128,150" for a user "QH=10,300", placing it at 300 m above both inlets. The test should pin down that quote_variabili is 1, that exactly one user is unserved, and that the 300 m user's flow is about zero with no backward flow. It should also check that the listing lacks "%Il calcolo iterativo è OK" and starts the verdict with "@Il calcolo converge ma la rete non serve tutte le utenze (1 non servite)".